When a JACK server dies, the run using it abandons its client rather than closing it, then frees the client and the run's configuration watch. libjack's thread can still deliver the client's shutdown notice after that. When it does, the handler touches memory that has already been freed, and the sanitizer build catches it. A late shutdown notice should touch only live state, still mark the client's server as gone, and never reach a watch that no longer exists.

At present JackClient holds serverGone_ as a plain atomic member, and noteServerGone stores into it. In the destructor, an abandoned client (server already found gone, or an older epoch) only waits for its cycle to end and skips jack_client_close, so libjack's threads keep running. The shutdown handler, and probably the configuration watch's handlers, still hold raw pointers to the client and the watch. When the notice comes after both objects are freed, those pointers dangle. I can't rely on the notice arriving before teardown, because the server watch may find the server gone first and the notice can still be in flight.

I plan to make the flag a shared_ptr<atomic<bool>> exposed through serverGoneFlag(), so a handler can hold the flag rather than the client. For the handler state, I'll add keepForCallbacks, which the client keeps until it closes. On abandonment the destructor moves that state into a process-wide list guarded by a mutex. That leaks a few bytes per server loss, which I accept, because the threads never stop and nothing marks a point where freeing would be safe. The watch and the shutdown handler registration still need a look, so they hand their state over and set the flag through the shared pointer.

The test skips on PipeWire, which sends no notice, and otherwise follows this sequence:
1. Open a client and attach a watch that counts notices.
2. Activate the client and take the flag.
3. Call noteServerGoneForAllOpen.
4. Free the client and then the watch.
5. Kill the server.

It should then see that the flag gets set within five seconds and that the watch's callback never runs, with asan catching any use after free.